The `diff --reader` option knows its reader ids only by building every model and comparing ids. It cannot list them with a short description of each, so a bad id cannot be answered with the list of ids it would take, and other front ends such as the web build cannot show the readers as choices. The reader ids should become a named vocabulary like the slot sizes, chip types, fills and boards, with a line of help per id. Every model, "pages" included, should still be reachable by its id.

Today MakeReaderModel(id) calls MakeReaderModels(), appends a PagesModel, and returns the first model whose Id() equals the id, or nullptr if none does. That builds every model to pick one, and it leaves no list of ids with descriptions anywhere. Other files are moving their fixed word sets (slot sizes, chip types, fills, boards, flash cards) onto Vocabulary<Choice<...>>, which gives Named() lookup, Names() for "unknown X: ..." messages, and iteration for help text. The reader ids need the same treatment.

I will declare a ReaderFactory function-pointer type and an exported kReaderIds built from a table of Choice<ReaderFactory> entries. Each entry pairs an id, a factory and a help string. The header comment should say the table holds every model of MakeReaderModels plus "pages". A small Make<Model> template covers the models I can construct directly. The emulator models use their existing Make*Model functions. The two Caprice32 variants use captureless lambdas, which convert to the function pointer. MakeReaderModel then becomes a Named() lookup that calls the factory, and still returns null for an unknown id. Storing factories rather than instances is the point: a lookup builds only the one model it needs.

The risk is drift. The ids in the table must match each model's Id() and the set MakeReaderModels builds, since both now exist separately. A test should walk kReaderIds, make each model, check that its Id() equals the entry's name, and check that every id from MakeReaderModels, plus "pages", is present. It should also check that an unknown id yields null. Whether lookup is case-sensitive depends on how Vocabulary is constructed; I'm leaving the default here and probably should confirm it.